The test helper that waits for a window to become active gives false positives: it reports a child or owned window as active while its owner still holds focus. Tests built on it can pass without the window really being active. It should succeed only when the window system has actually made that window the active one.

Right now `Activated` calls `activateWindow()` and then trusts `QTest::qWaitForWindowActive`. That check treats a window as active when its owner is still the active one, so for a dialog or popup owned by another window it can return at once even though focus never moved. Tests that then type keys into the result can end up talking to the wrong window and pass or fail for reasons unrelated to what they test. What I need is the stricter condition that `QApplication::activeWindow()` is exactly this window.

So I keep the null guard and the `activateWindow()` call, and replace the wait with `QTest::qWaitFor` polling `QApplication::activeWindow() == window`. It keeps its default timeout and still returns the window or nullptr. I'll update the comment to say why the built-in wait isn't used, so nobody switches back to it. Callers that hand in owned windows should now wait for true activation. A test should check that an owned window is not reported as active while its owner keeps focus.